The day's-sales screen stalls when a reply holds thousands of tickets. Loading the list, reloading it, and typing in the ticket-number search box all freeze the window, and a single keystroke can take seconds when the matches are scattered. The search should still match ticket numbers whatever their case, and cards the user has opened should stay open while searching. The summary figures should stay correct, including after a ticket is cancelled. The window should stay responsive, so that the per-ticket work and the freeing of the old list no longer happen on the window's thread.

Right now the model holds a plain list of tickets in `boletos_`, and `setBoletos` swaps it in inside a model reset. The old list is destroyed at that point, on the window's thread. The screen filters through a stock `QSortFilterProxyModel` on `NumeroRol` with case-insensitive matching. So every row the filter checks goes through `data()`, builds a QVariant and string for the number, and compares it ignoring case. Nothing gets prepared ahead of time. With thousands of tickets, each keystroke repeats all that work. Filtering in place also reaches the view as one removal or insertion per run of hidden or shown rows, and each one costs a pass over the whole list. That is where the seconds per keystroke come from.

The cost has three parts: preparing the rows, filtering them, and freeing the old ones. For preparation I want a value that carries the tickets, their case-folded numbers as search keys, and the summary, all built off the window's thread. The load already runs as a coroutine, so it can hand the tickets to a worker, await the result, and then only swap it into the model. After that await the load has to check `self` and `consultaVentas_` again, because a newer query or a closed screen may have overtaken it. For freeing, the model swaps the new rows in and moves the old ones into a task on the global thread pool, which lets them go there. The handoff only happens when the old list isn't empty. I keep `setBoletos` as a thin wrapper so existing callers still work.

For filtering, I could keep the stock proxy and just make `data()` cheaper. That still leaves the piecemeal removals and insertions, which are the worst part. Instead I'll write a small proxy whose `filterAcceptsRow` compares the case-folded needle against the row's prepared key. A new search detaches the source, sets the needle and reattaches it, so the view sees a single reset. A reset might seem to lose open cards, but expansion lives in the tickets' model keyed by id, not in the proxy, so cards stay open. An empty needle accepts every row.

The summary is probably recomputed on the screen from the whole list today. Now it is carried with the rows, so `marcarAnulado` has to rebuild it after replacing a ticket with its cancelled copy. Otherwise a cancelled ticket would still count as a sale. The keys don't change there because the number stays the same. The screen should read the summary from the model. The delegate and list will probably want to know which rows are open without asking every row for `ExpandidoRol`, so the model gets a method that lists expanded rows in order, and returns early when nothing is expanded. The delegate can map those rows through the proxy chain. Since resets now replace in-place changes, the list view's cached measurements have to be invalidated on row changes.

There are a few edge cases. A load whose preparation finishes after a newer query must be dropped. The old rows and the new ones must never be the same object. The keys have to line up index for index with the tickets, which holds because both are built together and cancelling leaves the order alone. A counter of running loads is worth exposing so tests can wait for the background work to finish.

Tests should pin down several things. Searching is case-insensitive on the number. Opening a card, searching, and clearing the search keeps it open. Cancelling a ticket updates the summary totals. A reply replacing an earlier one shows only the new rows with every card collapsed. A new search produces a model reset and not a stream of row removals.